The killed-writer reliability test kills the profile writer at a random moment counted from process start. Much of that window falls before the writer's first write, so many kills test nothing, and the test has to stretch the window after such idle runs. It also never says how many kills actually caught a write half-done, which is the case that matters. I want kills to land among the writer's actual writes, and the log to report how many interrupted a write. The tmpfs mount helper in this file should be shared with other tests instead of living here privately.

Right now the kill loop starts the writer with `QProcess`, sleeps a random 2000 to 30000 + 10000·idleRuns microseconds, and then sends SIGKILL if the process is still running. `idleRuns` grows whenever a run ends with `done < next`, meaning the writer acknowledged nothing, and resets once a run gets through a write. That back-off is there only because the delay is measured from process start. Startup time varies a lot, so a fixed window either wastes kills before the first write or has to be wide enough to miss the interesting moments.

The writer reports its progress on standard output, and the loop already parses those lines into `acknowledged`. So the moment of its first output is a natural anchor. Probably that output comes right after the first write finishes. I will wait with `waitForReadyRead(10000)` and then sleep a short random 0 to 3000 microseconds, which puts the kill somewhere in the next few writes. The `idleRuns` counter and its update after parsing become unnecessary, and I drop them. I keep the check that the process is still running before the kill, because the writer can still reach `kEnd` and exit within that short sleep. One edge case changes: a writer that never prints anything within ten seconds now fails the test at that wait. I think that is right, because such a writer is broken rather than slow.

To show that the kills do useful work, I count how many of them left a hidden temporary file in the project folder. The test already records the maximum of these as `leftovers`. Each next write clears whatever a killed writer left behind, so a hidden file seen after this run must come from this run's kill. That means it interrupted a write midway. I compute the hidden count once, feed it to both `leftovers` and a new `halfDone` counter, and add `halfDone` to the `qInfo` summary. I leave the existing assertions alone: the `kills >= 20` floor, the per-key comparisons and the `ListProjectNames` check.

The file-local `TmpfsMount` class moves into a shared test support header, `support/tmpfs_mount.h`, in the `kalmora::testsupport` namespace, so other tests can mount small or read-only file systems too. Here I only pull it in with a using-declaration. The local copy's `setReadOnly` takes the mount options again, because a tmpfs remount needs them. The shared version should keep the options given at construction, so callers just write `setReadOnly(true)` and `setReadOnly(false)`. The read-only test changes accordingly. I still need to confirm that the shared class really stores and reuses the options, since otherwise the remount could reset the size limit.

With the class gone from this file, `<cstring>` and `<sys/mount.h>` are no longer needed here. `<cerrno>`, `<csignal>` and `<unistd.h>` stay, since the kill and the other code still use them.

As for what the tests should pin down: the kill test should keep checking that every acknowledged key survives and that no temporary file ever appears as a project. Its log should now show a non-zero half-done count, which is evidence that the timing actually reaches the middle of writes. The full-disk and read-only tests should behave exactly as before, just through the shared mount helper.